The valve choice dialog (frmWybor_zaworu) builds its whole widget tree inside its constructor, even when it is never shown. That adds needless startup cost. Its widgets should be created only when the dialog is first needed, the way the type choice dialog should also behave.

Right now the TfrmWybor_zaworu constructor sets the object name, window title and help context, then goes straight on to create the "Typ zaworu" group box, ListBox_typ and the rest of the controls. Each instance pays the full construction cost up front. The project has a LazyDialog base in app/LazyDialog.h, so I'll derive from it instead of QDialog. The constructor keeps only the cheap identity setup: object name, title and help context. All widget creation moves into an overridden Build(). I'm doing TfrmDobor the same way so the two valve dialogs match.

Until Build runs, the member pointers (ListBox_typ, ListBox_Size, ListBox_Cisnienie, Edit1–Edit5) would hold garbage, so they get nullptr initialisers in the header. showEvent and other members that use them probably need checking to confirm they only run after the dialog is built. Tests that inspect the form should call EnsureBuilt() first. They should also confirm that the object name, title and help context values (20 for this dialog, 19 for dobor) stay unchanged.